On a large display the main window opens smaller than its panels need, so long results lists are cramped. It should open at least 1280 by 960 when the screen has room, and open maximized only on screens too small to hold that plus a frame.

The on-screen window test already checks that the minimum size hint fits the available area and that the frame stays inside it. It says nothing about how big the window actually opens or when it is maximized. The wanted rule is a floor of 1280 by 960 where the screen allows it. Where the screen does not, the window is maximized. The test's own comment ties this to displays at 150 and 200 percent scaling, and the condition it uses is an available width under 1920. The window-sizing code itself still needs a look to confirm it follows the same threshold and does not, for example, maximize on height alone.

In the test I pin down two things. First, isMaximized() equals whether available.width() is below 1920. Second, inside the existing branch for widths of at least 1920, width() is at least 1280 and height() at least 960. The frame-containment check stays as it is, so an unmaximized window at the floor size must still fit.